TGA pictures opened from a file fail to load, even when the file is named with a .tga suffix. A TGA has no signature, and the decoder that sniffs the content takes it for a Windows cursor and then gives up. A file whose suffix names a supported format should still open. Loading from a device, where no name exists, can stay as it is.

Today loadPicture(path) builds a QImageReader and hands it to decode, which always calls setDecideFormatFromContent(true). The format is therefore chosen purely by sniffing. For formats without a signature, such as TGA, the cursor handler claims the leading bytes and then fails to read them, so the suffix is never consulted. I plan to give decode a flag saying whether to decide by content. Path loading first tries by content, as now. Only if that fails and the file has a suffix do I open a fresh reader and decode again, letting the suffix decide. I use a new reader because the first one has already consumed its device. Content-first keeps the current behaviour for mislabelled files. If the second attempt also fails, I return the first failure, because its message is probably the more meaningful one. The device overload has no suffix, so it passes true.

A test should load a TGA saved under a .tga name and expect success. It should also confirm that a corrupt file with a suffix still reports the by-content error.